Tooltips on buttons end up hidden behind their own window once that window is activated or raised again, for example after another window has been in front. The tip should show above its window whenever it appears, so users can actually read it.

Right now CToolTipCtrl::Create makes the tip as a plain WS_POPUP with no extended style. The tip is created before its window is first activated, so every later activation puts the owner window at the front of the top-level order, above the tip. After that the tip shows underneath. The fix is to give the tip WS_EX_TOPMOST, which is how real tooltips behave, and WS_EX_TOOLWINDOW, so it is clearly a tool window. The window layer then has to honour topmost: activation and restacking need to keep topmost windows in front, and that probably needs a look in those paths. A topmost tool window must also never be picked as the window to activate when a disabled owner passes activation on to its dialog.

I could instead raise the tip each time it shows. But any later activation would bury it again, and the style states the intent once. Tests should make a tip before the first activation, activate some other window, then raise the owner again. After hovering, the visible tip must come before both windows in z-order. The same should hold in a modal dialog and in the main window.